When file operations copy or delete files, nothing records what they actually did. Users cannot afterwards check which files were changed or why something failed. A log of the operations is wanted, and the user should be able to open it from a "Protokoll anzeigen" command (32814) in the main window.

Today the main window owns the FileOperationService through a unique_ptr, next to the ProfileStore reference, the CommandActions, the notice timer and the LockKeyState. The view's copying and deleting run through that service, but nothing keeps a record of their outcomes beyond transient messages and notices. I want an OperationLog that the window owns, forward-declared in the header, plus a private ShowLog slot wired to command 32814. The log has to outlive the service, because the service will write into it to the end. So I declare log_ before fileOperations_. Members are destroyed in reverse order, which means the service goes first.

The service's construction and the command wiring in the source file probably also need updating, and the TSV escaping helpers now shared elsewhere may serve the log's format. That still needs a look. A test should pin down that entries survive until the service is destroyed and that ShowLog works even when the log is still empty.